The base URL that `AnApp::freshUrl()` builds from the current working directory should be easier to follow. Today the cwd string is patched in place before "file://" is prepended. The results must not change: a "file://" base ending in exactly one slash, falling back to the root when the cwd is unavailable.

Right now `freshUrl()` converts `current_path(ec)` straight to a string. It overwrites that string with "/" when there is an error or it is empty, adds a trailing slash if one is missing, and only then glues "file://" on the front. That works, but the local variable changes meaning partway through, from the raw cwd to a normalized fragment. The fallback, the normalization and the prefix end up spread over three statements.

I'd rather keep the `std::filesystem::path` as it comes back and start the base from "file://". I append either the cwd string or "/" according to `ec` or `cwd.empty()`, then make sure the whole base ends in '/'. Because the base always holds at least the prefix, `back()` is always valid. Behaviour should stay the same, and the relative part stays "./".

A test should cover four cases. A normal directory gains exactly one trailing slash. The root directory gives "file:///" with no doubled slash. A cwd that already ends in a slash is left alone. The error fallback, if it can be simulated, also gives "file:///".